The too-small notice is to lead with the terminal's current size, in the form "Terminal size 20 x 5". The end-to-end robustness tests still wait for the old "Needed 80 x 25" text, so they must follow the new wording. Otherwise they fail or prove nothing about the resize.

Two robustness tests shrink the terminal with session.resize(5, 20) and then wait for "Needed 80 x 25" before going on. One is the resize-storm test. The other is the kTooSmall case of the ending-signals test. The too-small notice is getting new wording that starts from the terminal's own size, and the unit test for that notice is being reworked too. So these waits have to match the new text, or they will time out. I still need to check whether the needed size stays somewhere in the message, and whether "Needed 80 x 25" remains there verbatim.

Waiting for "Terminal size 20 x 5" is also a stronger check than the old one. The needed size is the same on every too-small screen, but the current size only appears once the program has read the new 20 x 5 size after the resize. I must get the order right. resize takes rows then columns, but the message gives width then height, so rows 5 and columns 20 read as "20 x 5". Both waits keep kWaitMs, and the storm test keeps printing row 3 when the wait fails.